Two test helpers, WaitFor and HasInstanceSocket, put an if and its return on one line. The rest of the codebase is formatted with the body on its own line. Bring these two in line with that style so the file passes the formatter cleanly and reads consistently. Behavior must not change.

WaitFor polls a condition every 10 ms for timeoutMs / 10 iterations, with a 5000 ms default. It returns true as soon as the condition holds, otherwise it makes one final check. HasInstanceSocket walks a folder with a non-throwing directory_iterator and reports whether any entry's filename starts with "inst-". Both work. The only issue is that the early-return statements sit on the same line as their if. That probably trips the project's formatting rules and is easy to miss while skimming.

I'm splitting each single-statement if so the return sits on its own indented line, without adding braces. That keeps the change to whitespace only. Adding braces would be a bigger stylistic choice than the surrounding code seems to make. The logic, timeouts and prefix check stay identical, so there is nothing new for a test to pin down. Other files may need the same treatment; that still needs a look.